When an unattended job sends an order and the server's answer never arrives, the job can only report "not sent". Rerunning it then risks sending the same order twice. An unattended send should tell apart three cases: sent, already received earlier, and outcome unknown. The unknown case needs its own exit code and a log message explaining that the next run first checks the server.

Today RunUnattendedOrder treats dm.SendOrder as a yes/no call. On false it logs "Objednávka nebyla odeslána." and returns ExitFailed. On true it reads the order number out of vtHistory's OrderNumber field. SendOrder now returns a TSendResult, because it first settles any earlier send that went out without an answer. So I switch on the result. On srSent I log success using dm.LastOrderNumber, which is set in both the fresh-send and found-at-server cases, so I no longer read the history table. On srAlreadyReceived I log that the server already holds the order under that number and that nothing was sent again; this still counts as success. On srOutcomeUnknown I write an error to the log file explaining that a rerun will check the server first, and I return ExitOutcomeUnknown. That exit code may still need to be declared next to the others so a scheduler can react to it. srNotSent keeps the old failure path.

A test should script a lost SaveOrder answer in an unattended run and check the exit code. A second run should then report that the order was already received and must not send SaveOrder again.